The settings form functions and the settings window take the whole application state, even though they only read the player's settings and a few session values. This makes them hard to test on their own and hides what they really depend on. They should take just the player's settings and what they need from the session.

Today loadSettingsForm takes an AppState. It reads s.player for lengths, question kinds, options, spacings, horse names, speeds, jumps and course assignment. From the session it reads only s.session.Kankaku_Base, to turn stored pixel spacings into metres. applySettingsForm also takes AppState plus the sound sink. The frmSettei window holds an AppState reference and reads m_s.session.Play_Mode to hide controls and to check that a study race has a question kind. I want the load to take the PlayerData and an int32_t kankakuBase, since that is all it needs. The apply needs PlayerData to write to and a const Session for the sounds' folder and spacing scale. That makes the session read-only for these functions.

Along the same lines, the race engine should take a narrower set of records than AppState. It will then derive its parameters when it prepares the next race, not when the settings window calls it, so apply no longer pokes race parameters. The dialog's constructor and members change to match. Callers that build frmSettei will probably need a look. A test should load a player with a non-permutation course assignment and a given Kankaku_Base, then check the default course layout and the clamped metres.